When alarms are switched on, when the alarm settings are saved, or when a station config save re-applies the alarms to the new device table, listeners of alarmsChanged are sometimes told twice in a row. This happens whenever re-judging the alarms produces events, such as an alarm raised or cleared. Anything bound to that signal, like a view that redraws the alarm list, does its work twice for no reason. Each of these actions should produce exactly one alarmsChanged, whether or not events came out of it, and event publishing and the log should behave as they do now.

Three places in StationSession do the same steps: save (inside the alarmsOn_ branch), startAlarms and saveAlarmSettings. Each one calls alarms_.configure with alarmSettings_, active_, the current time and alarmBatch_, then calls publishAlarmEvents, then emits alarmsChanged itself. publishAlarmEvents returns early when alarmBatch_ is empty. When the batch has events, it writes them to the log, emits alarmEvent for each and then emits alarmsChanged. So any configure that yields events ends with two alarmsChanged signals. The cause is that both the publisher and its callers feel responsible for the change notice.

I'll have publishAlarmEvents return whether it published anything, false for an empty batch and true after its own alarmsChanged. The three callers then go through one private helper, configureAlarms. It runs the configure step, publishes, and emits alarmsChanged only when nothing was published. I could instead drop the emit inside publishAlarmEvents, but that function probably also runs after the poll-tick paths such as answered and linkLost, and those rely on its emit. Keeping the emit there and telling the caller about it leaves those paths as they are. The empty-batch case still needs one signal, because new settings or a new table change what the alarm view shows even with no events. The header comment for publishAlarmEvents should say it returns false when there were no events.

AlarmEvaluator::clear is the configure call with an empty AlarmSettings and DeviceTable. It looks unused, so I want to drop it, but I still need to check for callers first. The pollTick call to answered reads better with the LiveValue bound to a name first. A test should use QSignalSpy on alarmsChanged in two cases. First, call startAlarms, and separately saveAlarmSettings, with a meter already past a limit that has no delay: expect one alarmsChanged and the matching alarmEvent signals. Second, do the same with settings that produce no events: still exactly one alarmsChanged. Repeat for save with alarms on.